The pattern sequence browser lets me build pattern sets by hand or copy a mirror's Zernike set, but I cannot ask it for the voltages that would produce a given Zernike shape. To make a pattern for, say, 0.5 µm of defocus, I have to work the voltages out somewhere else and type them in. I want to enter Zernike terms in the browser, optionally with a bias voltage and with tilt left free, and get fitted voltages from the main window's engine. I want to see them on the preview mirror, then add them to the current set as a named pattern. Refusals should be reported plainly.

Today the browser's control column has buttons for browsing a pattern file, making a Zernike set, and updating or grabbing the mirror. None of them turns Zernike coefficients into pad voltages. The fitting engine lives with the main window's session, not with the browser, so the browser has nothing to call. I need a "Fit..." button that opens a dialog, plus a way for the main window to hand the browser its fitter. SetVoltageFitter stores two std::function members, one for the fit and one for the model name. It keeps the browser free of the engine type, and the dialog works on callbacks only, so it can be tested against a real session without the browser.

FitButtonClick builds the dialog's Callbacks. It passes the fitter only when one has been set and session_.ActiveMirrorValid() holds. A fit without a valid active mirror makes no sense, and I would rather the dialog see an empty fit callback and refuse than get a bogus result. I still need to check how the dialog handles an empty fit function. The model name is passed as it is.

The preview writes into session_.GetPreviewMirror() and bails out if that is null or not valid. I start every channel at kFloorVoltage from VoltageLimits before writing the fitted volts. That way any channel past the fitted vector's length sits at the floor rather than keeping an old value, and the mean rule sees only the fitted pattern. Channels are one-based, so element k goes to channel k+1. Then RedrawMirror.

Adding mirrors the existing Add Pattern path. I put the suggested name into NewPatternNameEdit, call session_.AddPattern with the set name from PatternSetNameEdit, and on anything but Status::Done I report "another pattern has that name" through the reason string. The dialog shows the refusal instead of a separate message box, and I clear the list selection. On success I append the item, select it with SelectOnly(GetSelectedIndex()) and call AfterListFilled, as the manual add probably does. I should compare this against AddPatternButtonClick so the two paths don't drift. The dialog is modal via exec(), so the captured `this` outlives it.

The header needs the FitButton member, the declarations, and includes for SessionFit and <functional>. The main window must call SetVoltageFitter, probably where it creates the browser, or the button can never fit. Tests should pin down several things: malformed terms are refused before any fit; the request carries the parsed coefficients, bias and freeTilt; the preview receives exactly the engine's volts; Add is disabled until a fresh fit and goes stale after any edit; and a duplicate name is refused with the reason shown.